The OutputQueue test for a normal exit forks a child, and that child starts threads. Under the sanitizers this can fail or hang when the parent test process already has other threads running. The test should skip cleanly in that case instead of failing spuriously, and still run where it can.

The test ANormalExitWritesWhatIsQueuedButWaitsForNoReaderForLong builds a child that calls fd_output and pushes lines into the queue, which probably starts a writer thread. After fork, only the forking thread survives in the child. Under the sanitizers, starting threads in such a child is unreliable when the parent was multi-threaded, so the outcome depends on what earlier tests left running in the same process. In CI each test runs in its own process, where nothing is left over, so the test is worth keeping there.

I count the entries under /proc/self/task before forking and call GTEST_SKIP if there is more than one. Skipping is better than trying to join or stop other threads, because the test cannot know who owns them. The check needs std::filesystem, so I include that header. This is Linux-specific, which is probably acceptable given the fork-based test. The skip message reports the thread count, so it is clear why the test did not run.